Each Designer widget entry spells out by hand the class name, the Qt base class and a list of colour property names. These can drift from the widgets themselves, for example when a colour property is added. Designer's metadata should come from the widgets so it stays correct without upkeep.

Today TWidgetEntry carries ClassName, BaseClass and a space-separated ColourProperties string. The plugin splits that string to write the propertyspecifications XML, and the entries repeat "QAbstractScrollArea" and the kViewColours list for every view. All of this already lives in each widget's QMetaObject: the class name with its namespace, the superclass chain and the declared properties. I'll replace the three fields with a single Meta pointer. The Qt base becomes the first superclass whose name doesn't start with "scheme::". The colour properties become the QString properties whose enclosing meta-object is a library class, since the library's text properties are its colour properties.

The edge case is inherited Qt properties such as objectName or QLineEdit's text. Filtering on the enclosing class excludes them. A widget with no library QString properties should still produce no specifications block. Every entry in WidgetEntries has to move to &T::staticMetaObject. A test should check domXml for a view, confirming it extends QAbstractScrollArea and lists Color, GridPenColor and HintColor. It should also check that TIntEdit extends QLineEdit and that its specifications match the library's own QString properties, whatever they turn out to be.